The DXF conversion tests check a converted file against the true curves by running the ezdxf check script. Two tests do this today, and each one spells out the same long call: the script path, the Python run, the JSON parse and the fallback to an empty object. Because the call is copied, any change to how the check runs has to be made in both places, and the copies can drift apart. The wanted outcome is one shared way to ask ezdxf for its verdict on a converted file. The tests' assertions and behaviour stay exactly as they are.

Two test slots currently build the same expression: they call run_python with the path to tests/dxf/converted_check.py, the converted file and the truth file, take value_or(QByteArray()) when the run fails, parse the output with QJsonDocument::fromJson, and keep the .object(). Both then assert that the object is not empty, that the version is AC1018 and that there are no errors. The duplication hides what each test is checking. It also means that any change to the script path or the invocation has to be made twice.

I'll add a small free function, ezdxf_check(converted, truth), next to run_python in the anonymous helpers. It returns the parsed object, or an empty one when the check could not run. I'm keeping the empty-object contract rather than returning an optional, because both callers already assert with QVERIFY(!r.isEmpty()). That assertion keeps catching both cases: a failed Python run, and output that is not a JSON object. The neighbouring reading tests probably get a similar fixture helper for their ezdxf generator scripts, so the two test files will stay in step. The PDF fixture builder is being de-duplicated in the same spirit.

Behaviour has to stay identical. The same script is called with the same argument order and the same timeout inside run_python. The per-version converted file and the legacy test's file are still written before the check runs. No new test is needed. The existing assertions on version and errors still pin the outcome, and both tests should pass unchanged wherever python3 with ezdxf is available.